The fixed-row sum-of-products kernel for 8, 16 and 32 rows is tuned for AVX. On a plain x86-64 build it still uses eight-float vectors and the same number of output columns per pass. There, each vector takes two SSE registers, so the accumulators need about twice as many registers as the CPU has and spill to memory. That makes the non-AVX build needlessly slow. I want the kernel to keep roughly the same register budget on both builds, and results must not change. The AVX path should keep its current column counts.

Today `sumFixed` works on `Vec8`, a GCC vector of eight floats. The comment says GCC lowers it to one AVX register, or to two SSE registers without AVX. Each instantiation is picked in `sumOfProducts` with a hand-written column count: 12 for 8 rows, 6 for 16, 3 for 32. That is twelve `Vec8` accumulators in each case, plus one row of `Vec8` weights loaded per depth step. With AVX that fits the sixteen YMM registers. Without AVX each of those values is two XMM registers, so twelve accumulators become twenty-four halves. Then the compiler has to spill the accumulators inside the innermost loop, the one that is supposed to stay in registers.

The cause is that the vector width and the column counts are fixed, not tied to the target. I'll make the width follow the build. Under `__AVX__` a vector holds eight floats, otherwise four, and a `Vec` type uses that width. Every offset that now says `8 * v` becomes a multiple of the lane count, and `Rows / 8` becomes `Rows / lanes`. Rows are multiples of 8, and both 4 and 8 divide 8, so the vector count per column is always whole.

I don't want to keep the three hand-picked counts in the switch, because on SSE they would need different values. Instead the `Columns` template parameter gets a default that works out about twelve accumulators, `12 * lanes / Rows`. If that comes out as zero it falls back to 1. With AVX this gives 12, 6 and 3 again, so that build keeps the same column counts as now. With SSE it gives 6, 3 and 1. That means twelve XMM accumulators for 8 and 16 rows, plus two or four weight vectors. For 32 rows it is eight accumulators plus eight weight vectors. All of these fit in sixteen registers. The calls in `sumOfProducts` then drop the explicit second argument. `sumGeneral` stays the fallback for other row counts.

Each vector's floats are still accumulated in the same order per row. So the results should match the current code for the same inputs, apart from whatever contraction the compiler chooses.

One edge case needs a look. Columns can now be 1, for 32 rows on SSE. The remainder handling after `int t = 0;` calls `run` with compile-time column counts for the tail. I need to check that it still compiles, and doesn't loop wrongly, when `Columns` is 1 and there is no partial block. The same check applies to odd values like 3, which SSE now produces for 16 rows. `load` and `store` go through `memcpy` of `sizeof (v)`, so they follow the new width with no change. Bias and initial pointers are read one vector at a time within the row, so alignment assumptions don't change.

Tests should run the kernel for 8, 16 and 32 rows and compare against `sumGeneral`. They should use n values that are and aren't multiples of every possible column count (1, 3, 6, 12), with `bias` and `initial` each null and non-null, and several terms of different depths and strides. They should run under both an AVX build and a plain x86-64 build, so both lane widths and both sets of column defaults get exercised.